The GUI app code still does CANopen drive work inline. MyApp::syncFirstDrive and the frame spell out each object write and read themselves: idle the mode of operation, read the position feedback, copy it into the target, read the target back. Drive-level operations should live in the drive layer, where they can be shared and tested apart from wx. The app should only call them and keep the results it needs.

Right now syncFirstDrive selects the first frame's id and then works through the drive itself. It writes kModeNone to kSetModeOfOperation, reads kPositionFeedback, writes that value to kTargetPosition, and stores the read-back target in frame->lastTarget. The frame repeats the feedback-read-as-double pattern in select_id and home_click, and the app file pulls in canopen/cia402.h only for these steps. I'm moving the sequence into a drive-level helper, syncTargetToActual, which returns the read-back target as a double. The app then becomes a single assignment to lastTarget, and cia402.h is no longer needed here. I keep the read-back of kTargetPosition rather than returning the actual position directly, because the value the drive holds is the one that counts. Errors still propagate out of the helper exactly as before, so the caller's handling does not change.

Some renames and moves come with this. drive/console.h becomes drive/program_log.h, window_row moves to panel/, and stopWatch is renamed stopKeyPresses to match the new stop_key_press_watch header. I need to rename the member in the header and probably at any other use. A test should pin the same transfer order: the mode write, the feedback read, the target write, and the target read-back. It should also confirm that lastTarget ends up equal to the value read back.